Chips that someone types in while the clock simulator runs go to the back of the chip queue, so they are only read after every scripted chip still waiting. A typed chip stands for a pigeon held at the antenna right now and should be read next. Scripted chips should keep their own order.

Right now ClockModel keeps a single m_chips list. presentChip, presentSameChip and presentNoChip all append to it, and chipRead takes from the front. The keyboard path, takeTyped, feeds each line through addChipLine, which ends up in those same three methods. So a typed "same", "none" or hex code lands behind whatever the script has queued, and the person typing waits for the whole script to drain before their chip is seen.

I'll add a second queue, m_typed. The present* methods get a `typed` flag that defaults to false, so script callers stay untouched, and addChipLine passes the flag through. takeTyped sets it to true. chipWaiting becomes true when either list holds something, and chipRead drains m_typed first before falling back to m_chips. Pushing typed chips onto the front of m_chips would be simpler, but several typed lines arriving together would then come out reversed. A separate FIFO keeps them in order among themselves.

Tests should cover three things: a typed chip is read ahead of a queued script chip, two typed chips keep their order, and chipRead still returns nullopt when both queues are empty.